When a backup run ends badly, the tray balloon should say at a glance what happened. It should give a title naming the outcome (failed or cancelled), the run log's first real reason line cut short enough to fit, and, when the last success is older than the WARN_DAYS setting, how many days ago that was. WARN_DAYS=0 should disable the age warning.

The notice needs a title, a reason and an age line, and I want building that text kept apart from showing it. Then I can test it without touching the tray, the same way QuietEffects already stubs Notify. A run ending carries an outcome and the raw run_lines. The reason is the first line after the START= stamp, with its leading tab and the \r\n stripped. A balloon shows little, so a long reason gets cut and ends in "…". The cut has to land on a whole UTF-8 character. Slicing at a byte count would split a multi-byte kanji and leave invalid text, so the cut point must step back over continuation bytes.

The age line depends only on the backup age and the warning threshold. It comes out empty when the state isn't old enough or when the threshold is 0, which means "never warn". A cancelled run gets only its title, with no reason and no empty trailing lines. The test pins all of this down: exact Japanese strings, the ellipsis placed after a whole character, the blank age when WARN_DAYS=0, and the bare cancelled notice. The caller that currently calls Notify probably needs updating to build its text this way.